Each test in MyPlayTest resets only a few pieces of process-wide state by hand, which are the banner, the playback history cache and reachability. Any other singleton or cookie or default left over from an earlier test can leak into the next one. Every test should start from a clean, consistent process state, the same way the other test suites do.

At present, init sets reachability to WiFi, calls kit::Banner::reset() and resets PlaybackHistoryMemoryCache through resetForTesting. cleanup only resets reachability. That is a partial list kept in this one file. Other suites keep their own lists, and those lists differ: some reset cookies, some reset the service log, some reset the device profile. So whatever this file forgets can carry over between tests. I'd rather rely on test::FreshStart as one shared reset point, which the other suites are also moving to. Presumably it restores all process state on construction and again on destruction. I still need to check that it covers the playback memory cache and reachability, because this file stops resetting both of them itself.

I'll keep it in a std::optional member. init emplaces it before it forces WiFi, so the WiFi setting isn't wiped by the fresh start. cleanup resets it, which restores state after every test. That pulls in the optional header. I'm leaving the explicit kit::Storyboard::resetScenes() inside the test alone. To verify, the existing tests should still pass when run in any order. The history-stack test in particular must not see entries from earlier tests.